The test ErrorEstimateShortcutsKeepTheBits keeps a `checked` counter that is incremented once per iteration and then asserted to equal 200000. Any failure already stops the loop through ASSERT_EQ, so the counter only adds noise. The test should lose it and still compare every random case bit for bit.

The loop runs 200000 iterations. Each one draws absint, devint and the other inputs from the xorshift generator and compares gk_error_estimate with error_estimate_in_full using ASSERT_EQ, which returns from the test on the first mismatch. The loop has no break or continue, so reaching the end means every iteration ran and agreed. The closing EXPECT_EQ(checked, 200000) can therefore never fail on its own; it only restates the loop bound. I am dropping the counter, its increment and that expectation. I am not converting the loop to EXPECT_EQ with a count of failures, because stopping at the first mismatch, with diff, devint and absint printed, is the more useful output.

Everything else in the test stays as it is: the seed, the iteration count, the fixed cases for zero spread, zero difference and values below the floor. Coverage does not change, since the same 200000 inputs are still compared bit for bit.